Warnings raised while the settings file is read currently go nowhere a user can find them, and when a link closes its trace file records nothing about how the session went. Settings-file warnings should appear in the trace of the open link. On close, the trace should also get a one-line traffic summary, including late answers absorbed and reconnections, written before the closing line.

Today finishConstruction stores the run flag and opens the trace file. The destructor deletes m_pData, writes "Close Tavrino..." and closes the trace. The platform layer can report profile warnings through a sink set with platform::setProfileWarningSink, but no link registers one. That sink is a plain function pointer, so it cannot carry a `this`. I plan to keep a file-local owner pointer guarded by a mutex, plus a free function that forwards each line to the owner's WriteTraceLine. After opening its trace, each link makes itself the owner, so the link built last wins.

In the destructor, the link clears the owner only if it is still `this`, so a newer link keeps its registration. It does this first, under the lock, so no warning can reach a half-destroyed object. The sink function itself stays registered and does nothing while no owner is set. After m_pData is deleted comes the summary, built from m_Stats.summary with the ledger's lateAnswersAbsorbed and m_nReconnections, written before the close line. Tests should check three things: a settings warning lands in the newest link's trace, a warning after that link is destroyed writes nothing, and the summary comes just before the close line.